In the 3D building view, editing a block rebuilds its scene node in a way that does not keep its old position among the scene's nodes. Renaming a block also rebuilds the scene, though nothing visible changes. Editing a roof shared by several blocks should redraw every block that holds it. Edits should redraw exactly what they change, in place, and no more.

Today the controller follows the document by rebuilding a block's node whenever that block is edited, and the whole content when the block list or the drawn editor state changes. updateBlock builds the block's node anew and reframes the camera and lights. The contract says nothing about where the new node goes among the scene's nodes, so it probably ends up appended and the node order no longer matches the blocks. The trigger is also too coarse. Any field edit, even a name change, causes a rebuild. A shared roof is edited through one block, so the other blocks that hold it may not be redrawn. I want updateBlock to put the new node in the slot of the old one, and follow to react only to edits that change drawing. The document itself should report a shared-roof edit for each holder, so the view never has to know about sharing.

The document side still needs a look: it must classify edits and emit the per-holder notification. Blocks the scene does not show keep the existing path, where only the camera and lights are replaced. Tests should check that renaming rebuilds nothing, and that editing a block leaves its node at the same index. They should also check that one shared-roof edit rebuilds every block holding that roof and no other block, and that list or editor-state changes still rebuild everything.